The match finders currently define the format's core limits themselves: how far back a match may reach, and the shortest and longest match lengths. The encoder, the optimal parser and the tests all borrow these numbers from the match finder. These are properties of the compressed format, not of one search strategy, so they should live with the format and be shared by every part. The two match finders also each work out the same search limits by hand, and nothing checks that their table sizes suit the window. After the change, the output and the window-edge behaviour must stay exactly the same.

Both searches start the same way. BinaryTreeMatchFinder::advance and HashChainMatchFinder::find each take the bytes remaining at pos. They cap max_length at that count or LONGEST_MATCH, clamp nice to nice_length_ and max_length, and set the window cutoff to pos minus MATCH_WINDOW, or 0 near the start. Only the tree version has a comment explaining that links hold position + 1, so anything at or below the cutoff is out of the window or no link at all. The same three values are written out twice, and that invites the two finders to drift apart. I am moving the limits to the format header as WINDOW_SIZE, MIN_MATCH and MAX_MATCH, which also means touching every use of them, so this is the right time to compute those bounds in one place.

I will write a small free function in the anonymous namespace that returns max_length, nice and cutoff as one struct, and each finder will unpack it with a structured binding. The two finders share no base class, so a helper method has nowhere natural to live. A free function also keeps them independent. The comment about links moves onto the struct, because it holds for both finders. I am leaving the early returns out of the helper on purpose, because they differ. The tree stops when fewer than MIN_MATCH bytes remain, while the hash chains stop below 4, probably because their hash reads four bytes. Both early returns run before the helper, so size - pos never falls below the point where the bounds are meaningful.

The finders index their tables with pos & (SIZE - 1). That only works if TREE_SIZE and CHAIN_SIZE are powers of two larger than the window. I will state that with static_asserts in the header, so a later change to the window cannot quietly corrupt the links. The header has to include format.h and drop its own constants. The optimal parser's cache filter switches to MIN_MATCH, and the tests switch to the new names. The other code that works out distance classes and token counts is being shared along the same lines. It still needs a look to confirm nothing else refers to the old names.

No value should change, so the existing tests are the safety net. The brute-force comparison checks that for every position both finders still find the nearest match of each length within the window, and stop at MAX_MATCH. The window_edge data pins the cutoff exactly: a repeat 26624 bytes back must still be found, and one 26625 bytes back must not. That holds provided WINDOW_SIZE keeps the old window's value, which the test's comments suggest.